Dropping picture files from a file manager onto the strip's drop frame can make the file manager delete the originals. When the user holds a modifier such as Shift, or when the source proposes a move, the strip accepts the proposed move, and the file manager then removes the files the stock has just taken in. File drops should always be taken as a copy or a link so the originals stay where they were. A source that offers only a move should be refused.

Today, in frame1Event, DragEnter and DragMove accept with acceptProposedAction whenever no drop is being handled and the data is either a dragged thumbnail or has dropped paths. Drop does the same for anything with URLs. The proposed action comes from the source and the modifiers, so a Shift-drag from a file manager proposes MoveAction and we agree to it. That is the cause of the deleted originals. Thumbnail drags are internal reorders, and accepting their proposed action is fine, so I keep that branch as it is. Only the file-path branch changes. I'll add a small helper in an anonymous namespace that looks at possibleActions, prefers CopyAction, then LinkAction, sets that as the drop action and accepts. If neither is offered, it ignores the event and returns false. I could instead force setDropAction(CopyAction) unconditionally, but that would claim an action the source never offered.

On Drop, Frame1_OLEDragDrop must run only when the helper accepted, so that a move-only drop takes nothing. On enter, the dropping_ and null-data checks still ignore first. The test should send a DragEnter and a Drop with Copy|Move possible, the drop action set to Move and Shift held. It should check that both end up as CopyAction and that two pictures are taken. Then a move-only enter should not be accepted, and a move-only drop should leave the count unchanged.